When a registry hive contains keys nested deeper than the allowed limit, the parser reports every refused key on its own line. A damaged hive with many overly deep keys therefore floods stderr with repeated messages. It should report the refused keys once, in a single summary that gives how many there were and how deep the worst one went.

Right now ParseHive works out each key's depth from the backslash count in its path. When that depth passes kMaxKeyDepth, it calls ReportProblem right away with that key's depth and the limit, clears current so the key's values are skipped, and moves on. That produces one message per refused key, so the noise grows with how damaged the hive is. I want to keep the skip behaviour exactly as it is and change only the reporting. I'll count the refused keys and track the largest depth seen, both local to the parse. After the loop, if anything was refused, I'll emit one message giving the count, the limit and the deepest depth. Collecting into a list of messages would still scale with the damage, so a counter plus a maximum is enough.

If no key is refused, nothing is reported. If only one is, the deepest value is simply its depth. The existing test for too-deep keys has to change: it searched for the individual depths "300000 levels" and "513 levels". It should now check for the single summary with a count of 2, the limit of 512 and the deepest at 300000. It should also keep confirming that the good keys and the key at exactly 512 levels still load.